The rescue feature, which moves text between panes, is not available in the running application. Today only tests wire up its commands by hand, so users never see them in the menus and their shortcuts never apply. It should be installed with the main window like the other command groups.

When `Application::createMainWindow` builds the window, it registers the view commands, then calls `installItemCommands` and `installTextCommands` on `*m_actions`. After that, `m_actions->applyShortcuts(m_keys)` binds keys. The rescue command group is never installed there. `TextExchangeCommandsTest` hides this by calling `installTextExchangeCommands` itself in `SetUp`, passing the window's `ListPanes` twice. I'll add an install call for the rescue group, in its own header, next to the text commands. It has to come before `applyShortcuts`, or customised keys would never reach these actions. Wiring it from the test fixture keeps working but leaves users without the feature, so it belongs in startup.

Once the app installs the group, the manual call in the test's `SetUp` would register the same actions a second time, so I'll remove it. The fixture then just calls `app->updateActions()`. The rescue install probably covers the text-exchange commands the test used, but I still need to confirm that. The test should pin down that after a plain `startWindow` the exchange actions exist and their enabled state follows `updateActions`, with nothing installed by the test itself.